When several watched entries report problems or ask for confirmation at about the same time, their message boxes all open in the same centred spot. Each new box lands exactly on top of the earlier ones. The user sees only one box and may not realise others are waiting behind it, while workers stay blocked until each box is answered. Each new box should open a visible step away from the boxes still open, so that all of them can be seen and reached. A box opened when no other is showing should still appear where it does today.

Today every engine message box comes from MakeBox, which gives it the object name "engineMessage" and the stays-on-top flag, and then calls show() or exec(). There are three paths: a message shown by the GUI thread itself (a failed start) runs exec() on the spot, a worker's ShowMessage is queued to the GUI thread and shows the box non-modally, and ReportProblem shows a box that deletes itself on close. None of them look at what is already open. Qt centres each box the same way, so boxes from different entries open in exactly the same place and hide one another. The class comment already promises that boxes of several entries stand side by side, and the stacking breaks that promise.

I want one helper that all three paths call in place of show(). Deciding which place is free, and turning a place number into a rectangle clamped to the screen, is pure arithmetic. The win32 BoxMessageSink needs the same logic, since it keeps its own set of places, so I am putting that arithmetic in a small shared header, app/box_cascade.h, with FreeBoxPlace and CascadeBox working on a plain BoxRect. Then neither sink has to reimplement it and it can be tested without a GUI. The Qt side only collects its inputs.

The alternative would be to keep a list of places inside GuiMessageSink. But boxes vanish in several ways: deleteLater, WA_DeleteOnClose, a unique_ptr going out of scope after exec, and CloseAll. Keeping a separate record in step with all of those is fragile. Instead, each box stores its place as a dynamic property. When a new box opens, I walk QApplication::topLevelWidgets(), pick out the visible widgets named engineMessage other than the new box, and read their places. A box that has closed is no longer visible, so its place becomes free again without any bookkeeping. A box that never got a property reads as 0, which is the plain centred spot and matches where it actually sits.

For the step size I use the title-bar and border height of the open boxes, taken as frameGeometry().height() minus height(). If that gives nothing, for example before a window manager has framed anything, I fall back to the style's PM_TitleBarHeight. The new box is shown first, so it gets its own size and centred frame geometry. Place 0 then stays exactly where it would open alone, which keeps the single-box case unchanged. For any other place I move it to what CascadeBox computes inside the screen's available geometry, so a long cascade does not run off-screen. If box->screen() is null I leave the box where it is. In the exec() path I call the helper before exec(); since the box is already visible, exec() should just run the loop without moving it, though that is worth checking.

The header comments of both sinks should say that each box opens a step away from those still open. The clang-format reflows that come along in this file change no behaviour.

Tests should pin FreeBoxPlace: an empty set gives 0, and a gap is filled before the next number. They should also check that CascadeBox offsets by place times step and stays inside the area near the screen edges. On the Qt side, a good test opens two boxes and checks that the second one's position differs from the first. It should then close the first, open a third, and check that the third reuses place 0.